This test file for the DialogDienst Qt message box does not match the project's formatting conventions. The gtest include sits out of order among the Qt includes, and a short loop body is split across lines. Clean it up so the formatter reports no differences.

This is a formatting-only fix with no behavioural change. The include block puts gtest/gtest.h ahead of the Qt headers. The formatter probably sorts angle-bracket includes within a block case-sensitively, so uppercase Q names come before lowercase g, and gtest belongs after QTimer. cerrno stays in its own separate block. In QtBoxShowsLinesAndGermanButtons, the loop that collects each button's text into knoepfe has a single-statement body that fits on one line. The style appears to allow short loops on one line, so the formatter wants it collapsed.

I will not add braces or restructure the loop, because that would go beyond what the formatter produces and would just be reverted on the next run. The test logic stays the same: it still finds the visible QMessageBox, records the text and button labels, and clicks Cancel. No new test is needed. It is enough that the existing test still builds and passes and that the format check comes back clean. Other files may need the same treatment.